The about box is tied to the application's global state. It reads the language index and application title from globals, and it reaches for the global main-window pointer so it can bring that window back when the box closes. This hidden coupling makes the dialog impossible to build or test on its own. The wanted outcome is an about box that is handed what it needs, with no global instances. It should still show the title, apply the current language, and re-show the main window on close.

Right now TAboutBox takes no arguments. In FormCreate it sets Label1 from the ApplicationTitle global and calls ApplyLanguage with the LanguageIndex global. In FormClose it checks whether MForm is non-null and shows it. Because of that, it includes the application, instances, language_texts and mform headers only to reach shared globals. The same pattern is being taken out of the modem form, the port form and TMForm, which are moving to a shell::Shell passed into their constructors. The about box should match them.

I'll give the constructor a shell::Shell& and a tk::Form& for the main window and keep them as members. FormCreate then reads the language index through shell_.language().LanguageIndex and uses kApplicationTitle, which probably comes from the shell/language_texts header that replaces the old app header. I'm taking a plain tk::Form& rather than TMForm on purpose: the box only needs show(), so it doesn't have to know the radio form's type. A reference instead of a pointer also removes the null check. The caller must guarantee the main window outlives the dialog, so that lifetime rule now belongs to whoever builds the box. Every site that constructs TAboutBox has to be updated, and that still needs a look.

A test should build the box with a stub shell and a plain form. It should check that FormCreate sets the title caption and applies the shell's language index, and that closing the box calls show on the form that was passed in.